A segment can still take a leftover part file from an earlier run as its write target. It then keeps its own positions and switches how the downloader finds the remote base. Part files should instead be folded into the ordinary segment layout, so segments always write to the owner's output.

Right now a CFileSegmentInfo can carry a part through AttachPart. That sets hasPart_, points its cells at heap storage starting after the part's header, keeps the offset and total size, and makes GetTargetPath return the part's path. The downloader's RemoteBase then picks GetOffset when GetHasPart is set, and GetStart otherwise. Because of this split, every segment has two meanings for start and current: local file positions, or positions inside a part after its header. IsComplete also skips the owner-open check for parts. Part data is now placed into ordinary segment records by the plan's import (CPartImport::Place), so segment positions always mean output offsets. That leaves the attached mode with no purpose.

I'll delete AttachPart, the constructor that takes only an owner and an index, and the part, offset, total size and header-length accessors. BeginReceive can then set c.base from GetStart directly, and RemoteBase goes away. IsComplete should always require an open owner. Any other callers of GetHasPart or GetPart probably need a look. The AttachPart tests go. The part-file fuzzer should instead check that placed records stay within start ≤ current ≤ end, never begin below the part's offset, and never run past the bytes its file holds.